The update panel cannot be closed by the user, and that is intended. But it also refuses to close when the whole application quits. Quitting closes every window first and gives up as soon as one stays open, so a visible panel keeps the viewer running. The install step, which waits for the viewer to exit, then waits in vain. Quitting should close the panel, while Escape and the window manager's close button still do nothing.

Today PanelWindow overrides reject() to do nothing and closeEvent() to always ignore. That blocks Escape and the title-bar close, but it also vetoes the close that the application's quit sends to every window. I want to keep the veto for user requests and drop it only while a quit is in progress. So the window installs itself as an event filter on qApp and watches for QEvent::Quit. The filter sets a flag and always returns false, so the quit still proceeds. While the flag is set, closeEvent() lets the close through.

If another window vetoes and the application keeps running, the flag must not linger. Otherwise a later title-bar close would succeed. So I queue a reset back to false, which runs on the next event-loop pass after that quit's close round. Separately, the hand-off code should delete the panel before calling quit, rather than after. The test should check three things: close() fails before a quit; it succeeds after a Quit event is sent to qApp (with a swallowing filter so the test run goes on); and close() fails again once events are processed.